Loading a message from a file currently reads whatever path it is given. If the path is a named pipe, the import can block indefinitely. If it is a huge file, all of it is loaded into memory. Both cases should be refused straight away with an error that names the file. The previously saved view should stay untouched and the parser should be left unloaded.

Right now, LoadMessage with fromFile treats the source as an ordinary file and reads it whole. A FIFO with no writer blocks that read. A device or a very large file is pulled into memory and then cut into a view whose index grows with it. I want reading to go through a single helper. It opens the path with O_NONBLOCK, so opening a pipe cannot hang. It then fstats the descriptor it actually opened rather than stat'ing the path first, so the check applies to the same object that gets read. It accepts only a regular file no bigger than a fixed cap. ENOENT still means "no such file" and keeps the parser empty, as the header promises. Every other failure throws "Cannot read <path>: <reason>". I'll put the cap in THL7 as a public constant and update the LoadMessage comment to list the new refusals.

The test should create a FIFO with mkfifo. It should also write a file of one valid MSH line followed by exactly the cap's worth of 'x' bytes, so the file is just over the limit and stays a message. For each of the two, loading must throw with a message starting "Cannot read " plus the path. isLoaded must be false, and the saved view text must equal its contents from before the attempt. Separately, the large-input path made me notice that emitFields builds piece lists and that each view Slot carries four offsets. Both scale with input, so I'm moving to visiting pieces one at a time and keeping only the line start in each slot.